The test sources for the serial reply reader and the simulated board do not follow the project's formatting style. Short functions such as PrintTo, nul and the SimBoard destructor sit on one line. Loop and switch bodies share a line with their heading. Some statements and the parameter tables for the parameterised tests run past the column limit. This makes the tests harder to read and creates noise whenever the formatter is run. I want these files to match the style the formatter produces, with no change to what the tests do or check.

In the pty-based reply test, PrintTo and nul are one-line functions. The failure-marker EXPECT_EQ in ReadsWhatArrives runs just past the column limit. The Faults instantiation opens its Values call on a line of its own and then wraps each PtyCase arbitrarily. The other test sources and the SimBoard implementation show the same patterns: single-line function bodies, for loops with the body on the same line, case labels with their return on the same line, and two if conditions that run too long. The formatter configuration probably forbids short functions on a single line and caps line length at about 110 columns. The code simply does not match its output.

I will apply the formatter's output rather than hand-editing a few spots. That keeps the result reproducible and means the next run of the formatter changes nothing. In this file, PrintTo and nul each get their bodies on separate lines. The streamed message "a failed read has the marker" moves to a continuation line. The ::testing::Values arguments become aligned under the opening parenthesis, and long PtyCase initialisers wrap at the column limit. In the other files, the same treatment applies to the one-line loops, the faultName switch cases and the SimBoard helpers. The tick template declaration goes the other way and joins onto a single line, which is what the style asks for.

The main risk is changing meaning by accident, and the parameter tables need the most care. Every PtyCase must keep the same fields in the same order: name, fault, request code, read mode, count, expected success, expected bytes and expected length. Expressions like std::string("24\0", 3) + kRelease.substr(1, 13) and nul("F9123456") must stay whole, and the embedded NUL must not be lost. The brace-free loops I split across lines must keep exactly one statement as their body. The two reworked if conditions in handleInput must keep the same operands and the same grouping of the 'C' or 'D' check.

No new tests are needed, since no behaviour changes. The existing ReplyOnPty, ReadReplyModes and ToolFaults suites should still pass with identical test names, because the name lambda and the names in the tables are untouched. A second formatter pass over these files should leave them unchanged.